Desktop media controls treat this player as something that can only start and stop. Pause stops the track, so Play restarts it from the beginning. Seeking is refused, and the volume is stuck at full with writes ignored. Widgets and media keys should be able to pause and resume in place, seek within the track or set a position, and read and change the loudness.

Right now the Player adaptor sends both Pause and Stop to the menu's stop_music, and PlayPause to the menu's play_pause. Seek and SetPosition are empty because can_seek returns false. volume returns a constant 1.0 and set_volume does nothing. The header comment even says the player has no pause and no seeking. The engine can now pause, and the player can seek and set volume, so the adaptor should stop answering for itself and hand each call to MprisService. That includes the CanSeek and Volume reads.

Putting the logic in the service keeps the adaptor thin. The service already owns playback_status, position and the changing-properties signal, so it can emit Seeked and announce Volume and CanSeek changes. Play can stay on the menu's start_music. Edge cases live in the service: a paused track has to be stoppable even though the menu reads it as off, and a seek past the end becomes Next. SetPosition with a stale track id, a negative position, or a position beyond the track's length is ignored. Volume is clamped to 0–1 and saved to state, and main should apply the saved value at startup. Tests should check that Pause then Play resumes in place rather than restarting, that Seeked carries the new position, and that CanSeek is false when stopped.